The z-stack run test carries its own private helper that reads the stage moves the simulated board received. It recognises both command dialects, the "$A#STAGE n" form and the "Z n" form. Other tests now need the same check on focus moves, for example the cell count page's autofocus and offset move. The parsing should live in one shared place on the test bench that every test can use. The z-stack expectations should stay exactly as they are.

The z-stack test has a `moves()` helper. It matches every text line in `m_bench->sim->board()->receivedTexts()` against the pattern `^(\$A#STAGE|Z) (-?\d+)$` and collects the captured numbers as ints. Nothing in it depends on the z-stack page. It only needs the bench's simulator, so it belongs on `AppBench` next to helpers like `waitUnlocked` and `clearDialogs`. I could copy it into each new test, but then a change to the board protocol would mean editing several regexes. Moving it to the bench as `stageMoves()` keeps one definition. I'm also declaring it in the bench header with a note that it returns the relative focus moves received since the board's log was cleared, in both dialects.

In the z-stack test I'm deleting `moves()` and switching its two uses to `m_bench->stageMoves()`. The same assertions must still hold. The normal run must give the sequence -306, 102, 102, 102. The run refused for an unset position must give an empty list. The body moves across unchanged: same regex, same order, negative numbers kept, and only whole-line matches count. So passing these existing comparisons shows the refactor didn't change what gets counted. Any other test file with its own copy of this parsing probably needs the same switch, and I still need to look for those.